Unknown keys in the configuration file are silently ignored today. The user sees no hint that a line is misspelled or unsupported, so a typo in a key simply does nothing. The program should report each unknown key in its status bar together with the line number it came from, so the user can find and fix the line.

ConfigStore::readFile decodes the file and walks it with a QTextStream. It strips comments, skips blank lines, splits each line into key, value and rest, and hands them to add. add appends to the parallel allKeys, allUpperKeys, allValues and allRests lists, but nothing records which line an entry came from. add is probably also called for entries that do not come from the file, such as the command line. So I keep a separate index-aligned list, allLines. add appends 0 to it, and readFile overwrites the last element with its counter after each add. That way add's signature stays the same for every other caller, and 0 means "not from the file".

The counter has to go up for every line read, including comment-only and blank lines, or the numbers drift. So I increment it before the blank check. Any other place that appends to the "all" lists outside add would need the same 0 to keep the lists aligned, and that still needs a check. A test should load a file with comments, blank lines and a bad key, and check that the reported number matches the real line. It should also check that command-line entries carry 0.